In the transfer edit dialog, the size field only says "Word" beside it. It gives no hint of the largest size the channel, direction and HMI word allow. Worse, pressing OK right after typing an out-of-range or empty size silently accepts a corrected value. The limit should appear beside the field. A size that had to be corrected should keep the dialog open so the user sees what it became.

Right now `takeSize` forwards the typed text to the presenter's `DataSizeFocusLost` and ignores what happens. `acceptChanges` calls it when the text differs from `DataSizeText()` and then goes straight on to `m_presenter.Ok()`. So a size the presenter clamps, and shows a range message for, still closes the dialog, and the user may never notice that 10 became 1 or that an empty field became a number. The label next to the field is a fixed "Word" created once in `build`, so it cannot show a limit that depends on the channel and direction.

I'll make `takeSize` return a bool carrying the presenter's result, assuming `DataSizeFocusLost` reports whether the text was taken as typed. `acceptChanges` then returns false instead of calling Ok when the size was corrected. The fixed label becomes a member QLabel, `m_sizeRange`, which `refresh` sets to "Word (1 ~ N)" from `LargestDataSize()`, so it follows direction changes. The header needs a QLabel forward declaration and the new return type. A test should check the range label text, that typing 10 without a driver becomes 1 with `kTransSizeRange`, and that clearing the field and pressing OK leaves the dialog visible, shows that message exactly once and leaves the field showing 1.